GCC 12 at -O3 gives a false -Wrestrict warning (GCC bug 105329) wherever a PDF literal-string token is built as "(" + a temporary std::string. The encrypt dictionary's O and U entries still do this. Other places work around it by hand, each in its own way. Warning-clean builds matter, so these tokens should be built one uniform way that does not trigger the warning.

Today `DocumentProtection::EncryptDictionary` builds its O and U tokens as "(" + EscapeLiteral(...) + ")". That is exactly the "literal" + std::string&& chain that makes GCC 12 at -O3 warn falsely. `ObjectSink::EncryptedLiteral` already dodges the warning by appending to a local string, with a comment explaining why. Copying that workaround into every call site would spread the same boilerplate around. Suppressing the warning with a pragma would hide real -Wrestrict hits. Instead I'll add a small `Cat` in the token header. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends each part.

On top of `Cat` I'll add `LiteralString`, which returns the whole parenthesised, escaped token. The header comment records the GCC bug, so `EncryptedLiteral` can drop its local comment and use `Cat` directly. Its temporaries stay alive through the full expression, so the string_views are valid.

A test should pin `Cat` on an empty list and on empty parts. It should also check that `LiteralString` wraps the escaped body, including backslashes and parentheses, in exactly one pair of parentheses.